Copying an XML document duplicates its whole element table, record by record, even though a copy only needs to read the same parse. That cost grows with document size and is wasted work. A copy should share its source's parsed document, walk exactly like it, and keep that content when the source later loads other text. Once that holds, the table-copying path should go rather than linger unused.

ElementTable has a constructor that builds a fresh table from another one. It raises the capacity to at least 8 and clamps `used` to what both tables can hold. It allocates one segment slot per segment, with each segment sized by SegmentSize. It then memcpys the first `used` records into the new segments. Its only purpose is copying a document's parse. With the document's parsed state moving behind a shared holder, a copy points at the same table instead of cloning it. When the source loads new text it should get new state of its own, so the copy's content stays as it was. That leaves this constructor with no callers.

I'm deleting the constructor and its declaration instead of keeping it around. Unused code that memcpys into segments is easy to misuse later. Its comment also promises things about segment-slot layout that Grow doesn't have to keep. With std::max, std::clamp and std::min gone, `<algorithm>` probably isn't needed. I still need to confirm Grow doesn't use it. `<cstring>` stays, since Grow probably still copies memory. The header comment should describe growth only. The fuzzer should check that a copy walks like its source and keeps its content after the source reloads.